WAV decoding of guest memory hands every image straight to libsndfile, which sniffs the format itself and runs whichever container parser matches. Only after opening do we check that the result is a WAV-family format, so guest-controlled bytes still reach parsers for formats we never intend to support. Separately, our in-memory seek callback accepts any non-negative target, including positions past the end of the image, and chunk sizes read from W64 or RF64 files can be very large. Only WAV, RIFX, RF64 and Wave64 images should ever reach the library, and seeks must stay inside the image.

Today DecodeWav wraps the guest bytes in a MemoryImage and opens them through sf_open_virtual with our callbacks. Whatever libsndfile recognises gets parsed. Only afterwards does IsWavContainer look at info.format and reject anything outside WAV, WAVEX, W64 and RF64. By then the guest's bytes have already been through the library's detection and header parsing for whatever format it picked. That check gates what we accept, not what the library touches.

I want the gate before the open. Asking libsndfile to restrict its sniffing would mean relying on its detection order. Setting info.format in advance is only meaningful for raw reads. The cleaner choice is to check the magic myself. A RIFF, RIFX or RF64 header has four bytes of tag, four bytes of size and then "WAVE" at offset 8, so I need at least 12 bytes. Wave64 has a 16-byte riff GUID at offset 0, an 8-byte size, then a 16-byte wave GUID at offset 24, so I need at least 40 bytes. I'll compare both GUIDs in full. Once that runs first, the format-mask check after opening adds nothing and can go; the channel, sample-rate and frame-count checks stay as they are. The byte check sits before the decode lock, so rejected images never take it.

The seek callback is the other problem. ImageSeek computes a base of 0, the current position or the length, and only refuses offsets that would go negative. W64 and RF64 carry 64-bit chunk sizes that end up as seek offsets. So `at` can land far past the image, and base + offset can overflow. ImageRead then has to cope with an `at` beyond the length. I'll add an upper bound: refuse when offset > length - base. Because base is always in [0, length], neither -base nor length - base overflows, as long as length fits in sf_count_t. A refused seek returns -1 and leaves `at` untouched, which libsndfile should treat as a failed seek. A seek exactly to length stays allowed, since that is legitimate end-of-file.

That bound assumes the length converts to sf_count_t without wrapping. DecodeWav currently casts a u64 length straight in. So DecodeWav has to refuse any length above INT64_MAX before building the image. No real image is that large, but the invariant should be explicit rather than implied.

Edge cases I want covered. An image shorter than 12 bytes must not be read past its end by the magic check, and the length guards come before each memcmp. A 12-to-39-byte image that starts with the W64 riff GUID must simply fail, not over-read. A RIFF file whose form type is not WAVE (AVI, for example) must be rejected. Big-endian RIFX is included because libsndfile decodes it as WAV.

For tests, I want to pin these down. Each of the four families with a valid header still decodes. An AIFF or FLAC image returns false even though libsndfile could open it. Truncated headers of 0, 11 and 39 bytes return false. A W64 or RF64 file whose chunk size points far beyond the image fails cleanly instead of seeking out. I'll also test ImageSeek directly: SEEK_END with offset 0 and SEEK_SET to length succeed, one past the end returns -1 and leaves `at` unchanged, and INT64_MAX from SEEK_CUR is refused.